Contacts recovered from deleted address book rows come back incomplete. Their deleted phone numbers, e-mail addresses and home pages are missing, and details that only their full-text index row still holds are lost. Recovered contacts should carry all the information the database still keeps for them.

Today CAddressBookDB recovers deleted contacts in two ways. RecoverDeletedPersons rebuilds a person from an ABPerson row. RecoverFullTextRows rebuilds contacts from the full-text table, and each keeps its raw text in ftsText, which the comment calls column 10. A person rebuilt from ABPerson probably gets only what that row holds. Its numbers, e-mail addresses and home pages live in separate multi-value rows, and those rows can be deleted as well. The person's own full-text row may also still hold fields the person lacks. I add RecoverMultiValues, which attaches the deleted values to the persons rebuilt with their row id. I also add a static AddFullTextFields that fills only the empty fields of a person from its matching full-text row, so nothing the ABPerson row gave is overwritten.

To tell which full-text row belongs to which person, I store the ABPerson guid on the item. It is UNIQUE but empty where the table has no such column, so empty guids must never match each other. I also describe ftsText by the Note column instead of a fixed index, since the column position probably differs between schemas. Tests should pin down three things. Multi-values attach only to the person with the same row id. Existing fields survive AddFullTextFields. Two persons with empty guids are never merged.